The sign-in does not survive a restart. The web views use the default web context, so the session cookie is not kept on disk. After the program restarts (for example daily at sign-in), it makes no session check and the stream never connects unless the user opens the window and signs in again. The sign-in should persist across restarts, and the stored web data should be readable only by the user.

Today GtkCookieStore's constructor calls allow_development_certificates on webkit_web_context_get_default(), and register_local_pages also registers the local-page scheme on that default context. The default context gives no persistent cookie storage of ours, so the session cookie is lost between runs. I want one context, reached through web_context(app_), that has data and cache directories named by the app identifier and kept as 0700, plus a cookies.sqlite at 0600. Development-certificate trust belongs where that context is built, so this constructor stops touching the default context and no longer needs dev_trust.h. Fixing up the default context in several places instead would split the setup and miss the persistence.

The same context has to reach every consumer. Web views are created with it. register_local_pages takes the context as a parameter, so its call leaves run_loop and probably moves to where the context is created. The cookie store's own queries likely need to go to the same context too, and that still needs a look. The end-to-end test should restart the program and check that the first session check carries the account and that a stream opens. It also checks the directory and file modes, with XDG_CACHE_HOME pointed into the test home.